The settings read from the ini file sit in fields with names like ini_proxy_server and ini_debuglevel. These names are cryptic and inconsistent with the rest of the codebase. I want the fields named in plain camelCase after what they hold, so that code reading the configuration is easier to follow. Behaviour must not change.

KonfigIni holds each ini value in a field with an ini_ prefix and a mix of snake_case and run-together words, for example ini_proxy_pw_required and ini_gateway_cafile. GatewayOptions::fromKonfig copies the proxy server, port, username and password, the gateway CA file and the debug level out of those fields. I am renaming the struct fields to camelCase: proxyServer, proxyPort, proxyUsername, proxyPassword, gatewayCaFile and debugLevel. The reader in KonfigIni::read, MainWindow and the tests have to follow. Where a bare name would be vague, I keep the section in the name, as in testTimeout and testUrl. The ini section and key strings stay exactly as they are, so existing files still parse. The port clamping stays as it is.

This is only a rename, so I am not adding accessors or changing the types. I am also reflowing a few long lines to the wider column limit while I am in these files. Other users of the old names still need a search so that nothing is left unconverted; the compiler will catch anything I miss. The existing GatewayOptions tests should still pass with the new names. They cover the proxy, CA file and debug level being carried over, and the empty-konfig defaults.